The test harness that drives the game window delivers keys two different ways. Taps go through xdotool as an instantaneous press and release. Single presses and releases are sent straight to the window. We want every key to reach the game the way a real keyboard's would, with a tap timing the game can reliably see. Held keys should not auto-repeat, and typed text should handle characters that need Shift. Tests should not depend on which input path happens to work.

Right now `tap` takes xdotool key names and presses and releases "at once". That relies on the menus and prompts reading buffered input. `send_key` delivers one press or release straight to the window, with no process in between, so timing stays tight. `type_text` is documented only as typing text as key taps. Events sent directly to a window are probably not treated by the game or the server like keyboard input. A zero-length tap may also be missed by anything that samples key state instead of reading the buffer. I want all of it to go through the X server's test extension, as the keyboard does. That keeps the in-process timing advantage of `send_key` and drops the outside tool. A tap becomes a press, a release 10 ms later, then 10 ms for the game to take it. Typing paces at 60 ms a character and adds Shift where the character needs it.

Test-extension input goes to whichever window has focus, so I need a private `focus_game` helper that focuses the game's window before each key is sent. This also matters after `find_window_again`, when a display-mode change makes a new window. A key held through `hold_until` must not repeat, and the comment should state that. Keys are still named as in X ("Up", "Return", "Escape", "s"). Tests should pin down three things. A tap registers both in a menu and during play. A held key yields a single press until it is released. Mixed-case text and symbols come through intact.